The server hard-codes the numeric values of its message types (hello, input, world info, state, join, joined, new world). A client is now being written that sends and parses the same messages. Both sides need one shared definition of these values, so that they cannot drift apart and break the wire protocol.

Right now the server's anonymous enum assigns kMsgHello through kMsgNewWorld the literal values 0 through 6. The new client code sends MessageType::Hello and MessageType::Input and switches on MessageType::WorldInfo and MessageType::State from a shared net header. If the server keeps its own literals, the two sides agree only by coincidence. I can keep the kMsg names so that existing server code that uses them stays untouched, and define each one from the matching MessageType value, including the header in this file.

Another option is to rename every kMsg use in the server to MessageType directly. That touches more code for no gain right now. The client's casts to uint32_t suggest MessageType may be a scoped enum. If it is, the plain enum initializers will not compile, and I need to check how it is declared. The shared values should probably stay 0–6 to keep the wire format. A test should assert that each kMsg constant equals its MessageType counterpart.